Playback and recording each decide on their own which PCM formats the sound server accepts, and they spell that check differently. The two paths should accept and reject exactly the same wave formats and map them to the same server sample format, so they cannot drift apart.

Today the playback side has a private helper, SpecFor, in an anonymous namespace. It accepts only PCM at 8 or 16 bits, picks U8 or S16LE, clamps the channel count into a uint8_t, and then requires 1 to PA_CHANNELS_MAX channels and a valid spec. The recording Open repeats this logic inline with a slightly different order, checking channels before filling the spec and casting nChannels directly. The results probably match today, but two copies are easy to let diverge. I'll move the helper next to CPulseSession as SampleFormatFor, declare it in the session header, which then needs WaveFormat.h, and call it from both Open paths and from QueryFormat.

I keep the min-with-255 clamp so the narrowing cast can't wrap before the range check runs. Renaming m_spec to m_sampleFormat in both classes, and the local in the monitor capture, keeps the naming consistent. Tests should pin down that 0 channels, more than PA_CHANNELS_MAX channels, 24-bit samples and non-PCM tags are rejected by both playback and recording, and that 8-bit maps to U8.